The device DTMs now need to expose the data-set update interface next to IDataSetModified. The canonical interface order list does not know this interface yet, so the maps that include it cannot be checked against the expected order. It should have its proper place there.

kMapOrder is a fixed list of interface GUIDs, probably the canonical order that each DTM's InterfaceMap is checked against. At the moment it goes straight from IDataSetModified to IDtmActiveXInformation. The Quortex revision 2 map and the store test DTM both gain an InterfaceEntry for IDataSetUpdate directly after IDataSetModified. A GUID that does not appear in the order list probably cannot be placed, so a check against kMapOrder would likely reject those maps or skip the new entry.

I am inserting the GUID right after IDataSetModified rather than at the end of the list. Appending it would contradict where the maps actually put it. This position also suits the store test DTM, whose next entry is IUserInterfaceServices, because that interface comes later in the list.

The literal {052C009C-EA21-4CB6-997B-BC1339F68607} still needs to be checked against IID_IDataSetUpdate in the interface header, since a typo would fail quietly. The interface-ID uniqueness test gains IID_IDataSetUpdate, and the order check should pass for both maps.